In the patient window, the print button and the patient invoice overview button stay hidden because nothing connects them to the print jobs. Staff need to print the patient card, the address label and the treatment certificate from this window, and to open the invoice list. Prescriptions can stay unavailable for now.

The patient window exposes its external actions through callbacks on patientWindows(), such as openEntry. Buttons whose callback is unset stay hidden, which is why btPrint and btRechnungslistePatient never appear. installBirthdayNotice already shows the pattern: a one-time start-up function that wires a callback to another module. I'll add installPatientPrinting next to it, declare it in the header, and set printForm and invoiceOverview there. Start-up code probably still has to call it.

The forms do not all go through the same job. The patient card and the address label are patient forms and go to PrintJobs::PrintPatientForm. "Behandlungsbescheinigung" is a record form and goes to PrintRecordForm. Both calls pass true and the patient id. I'm comparing the form name directly rather than building a table, because there are only three forms. The invoice overview goes to PrintPatientInvoices. The test should install the printing and then check that btPrint and the invoice button are shown while btAkteRezept stays hidden. It should also check that the visible print menu entries are exactly those three, in that order. The test needs a fresh window for this, so it should check isHidden instead of visibility.